The main window's transport file still holds the whole transport and recording sequence. That covers the timer, the go-to and 5% moves, the input level test, and writing a recording into a new or open document. Meanwhile the documents, editing and view sequences already live in their controllers. The wanted outcome is for the window to keep only its surfaces: the buttons, timers, meters, lights and labels. The sequences belong to the controllers, so that each one can be changed and tested without the window.

Today this file's header describes it as the whole transport. It includes document_files, temp_names, wave_probe, wave_writer and QLineEdit because the recording into a new document or at the caret is done here. InsertRecording calls the window's own RunEngineEdit. Now that editing has moved to the edit controller, the window no longer owns RunEngineEdit. The call has to go through m_edit, and it keeps the same "Preparing..." caption, the AudioPasteEx arguments and the check that the result is 0. The shutdown closing and the record settings confirmation similarly go to m_docs. I keep the window's methods as surfaces that the transport controller asks of the window. These are timers, meters, clipping lights, the play and pause buttons, the recording label, the recording's questions and taking the audio in. The alternative is leaving the sequence here and adding more forwarding, but that keeps the window as the place that knows the order of steps.

Once the sequence code is gone, the file no longer needs the file, temp-name and wave includes or QLineEdit. The header comment should say what is left. A test should check that inserting a recording still pastes the clip at the given position through the edit controller and reports failure on a nonzero result.